Every form that builds its controls in code repeats the same three steps for each control: create it under a parent, give it an object name, and set its geometry. The frmAddOrder builders for frames, labels, combo lists, entry boxes, option buttons and push buttons each carry their own copy of this, and other forms carry the same boilerplate. The aim is one shared way to create a named, placed control that all forms use. The controls each builder produces, and the way each is wired up, must not change.

Today each builder in frmAddOrder (frame, label, list, entry, option, button) news up its widget type with the given parent. It calls setObjectName with QLatin1String(name) and then setGeometry with the rectangle it was passed. The option builder differs only in two ways. Its parent is always fraChoice, and it computes its rectangle from twips(left, top, 2655, 315). After those three common lines each builder does its own work. That covers the frame's box shape and sunken shadow, the fonts, the ComboBox Click direct connection, and the QPushButton clicked connection. The same three-line prologue shows up across several forms, and now and then it is spelled with QString::fromLatin1 instead. That duplication is the whole problem. It is noise, and it invites small drift between forms.

I'm adding a shared template helper, namedControl<T>(parent, name, place), in its own platform header. It does the create, name and place steps and returns a T*, so the caller keeps its concrete type. A template suits this better than a function that returns QWidget*, because most callers go straight on to call type-specific setters like setFrameShape or setFont. It also beats a factory that takes a pile of optional settings. The per-control settings differ enough that keeping them in the builders reads more clearly. Each builder keeps its own body after the helper call, and the fonts, connections and frame styling stay exactly where they are. In option, the twips(...) call simply becomes the place argument, and fraChoice stays the parent.

I need to check a few edge cases. The helper has to accept every type that gets passed to it here: QFrame, PlainLabel, ComboBox, QLineEdit, QRadioButton and QPushButton. So each of these must be constructible from a QWidget* parent, and the forms being switched over also need FlexGrid, QListWidget, QGroupBox and QLabel to work. Object names must come out the same as before. That matters because code that finds children by name probably depends on them. Latin-1 conversion of a plain ASCII literal gives the same string whichever spelling was used before. The new include goes in next to the other platform headers. The other forms move over at the same time. Some of them also swap their repeated guarded-click lambda for a shared connectGuardedClick, but frmAddOrder's button keeps its plain connect.

A test should build frmAddOrder and check two things for each control. First, findChild by its old name returns a widget of the expected class, with the same parent and geometry as before. Second, the fonts, the frame shape and shadow, and the combo and button click connections still fire.